The agent dashboard re-summarises every finished task in its history on each request, even though a finished record never changes. Polling the dashboard does repeated work that is already known. It should reuse those summaries. It must still honour a different payload reader, and it must show a task that finishes again correctly.

Right now get_agent_dashboard_state calls summarize_agent_task on each of the last six history records on every request, and that includes reading final payloads through the reader. A finished record is fixed, and a task finished again is replaced whole. So I can keep recent summaries keyed by the record and the reader. Comparing the record text with same_json_text is cheaper than summarising. I'll hold them in a small mutex-guarded deque of eight: the six shown plus room for a record finished twice. The oldest entry drops first. I'm not keying by index, because the history shifts as requests add entries.

The reader has to be part of the key, since another reader gives different payload types. The test should pin three things. A second reader (failing) gives an empty payload types list, not the cached one. After finishing again, the history still has six entries, the previous task ("r6") moves to index 4, and the new last entry shows payload type "shell".